A transfer file that a crash has padded with NUL bytes is currently read as ordinary text. The file is then rejected only with the general "export file could not be opened" message, or it goes through unnoticed. That message gives the user nothing to act on. Such a file should be refused, and the log should say which row is wrong and why.

A second need: the upload must learn how many articles actually carry an article number. A cut or wrong export must not be able to take the rest of the shop's articles offline.

Today the constructor of Transferdatei runs Zeilenleser over every row. It throws TransferdateiFehler with only kMeldungExportdateiNichtGeoeffnet when a row is too long or has too many fields, so the reason is lost. It counts every non-empty row in anzahl_. A NUL byte is not checked at all. I want the reader to report a NUL as its own result. The constructor should track the row number and carry a reason text as a second field of the exception. A field is better than putting the reason into what(), because the user-facing message stays unchanged and the log can print the reason separately. The reason should read "Zeile N: …".

The same counting pass can also count rows whose article-number field is non-empty after Feldwert and trimming. Rows without a number are still articles for Anzahl(), but they are not uploaded. The upload's safety limit needs exactly that count, not Anzahl(). A row that is shorter than the number column must count as having no number.

The tests should pin down three things. First, a NUL in row 3 gives the unchanged what() text and the exact reason string. Second, a file mixing rows with blank numbers, one with " 7 ", and a one-field row gives Anzahl() of 4 and AnzahlMitNummer() of 1. Third, a missing file still throws.